Exercise practice should work from the window itself, not only through the scripting harness, and needs tests that drive it as the window and panel do. Checking an answer should keep the window responsive while it runs, with the outcome showing in the exercises panel. Progress should be saved per lesson and come back when the lesson is opened in a later session. A β step should end a reduction exercise in progress. When the judge refuses a contraction, the term should stay as it was and the status bar should give the reason. The existing script-driven exercise tests must still pass.

The parameterised exercise test walks each reduction exercise through the script. On the first step, when there is more than one redex, it tries a wrong one. It then expects a reply starting with "judge: no " and expects the whole "show" output to be unchanged. That last check assumes a refusal leaves no trace anywhere. With the judging moving into the workbench, a refusal now writes its reason into the status bar. The term still has to stay put, but "show" probably reports the status line too, so comparing the full output would fail for the right behaviour.

I'll keep the intent and split the check in two. I take the part of "show" before "\nstatus: " as the term and require that part to be unchanged. I then require that a later "show" contains "status: " followed by the judge's reason, which is the text after the ten-character "judge: no " prefix. That tests the new promise directly: the term is untouched and the user is told why. The judge's reply probably ends with a newline, and I expect the status line to end the same way. I need to confirm that in the recorder's output before relying on the suffix.

The script tests only cover what the harness does. The panel's own path is different: it answers window events during a long check, it writes progress through the view, and it reads progress back when a lesson opens. So I'm adding a test that drives the workbench with a recording view. That needs the recording view's header included directly. The view keeps a map of progress per lesson, and the test carries that map from one session to the next. I run a loop of two sessions, each with a fresh view and a fresh workbench. This is the point where a persistence bug would show.

The lesson file has two exercises. The first is a "define P" exercise with four cases. The second is an applicative reduction of (\x.x) ((\y.y) z). I set the interval to 1e-6 so events are processed after every slice. In the first session I submit the self-applying Ω term as P. The check should hit the reduction cap, the view's event count should be positive, and the exercise must stay unsolved. I then submit \x.(\y.y) x. The last message should be the "solved" one, and the progress should be stored under the lesson's name.

Next I start exercise 1. The exercise should be active, and the menu's strategy should now be applicative, set through the view. A β click must end the exercise, because the student chooses each redex. The second session only opens the file and checks that the first row comes back solved. Both sessions also check that the panel lists exactly two exercises.

A few details matter. The view's pointer back to the workbench must be set before anything runs, or its handler that saves progress on change has nothing to read. The test puts "P" in the name box only for the definition exercise. The harness empties that box while it starts an exercise and then puts back what the script put in it, so the exercise's term is never taken as a definition. The existing exercise tests stay as they are apart from that one check. They already cover the strategy reset and the script's judged contractions, and I'm only loosening the one equality that the status bar now affects.